The program asks its questions from the main window, and Team Telephony is opened from the main window too and kept on top. A question must still step aside from that team window even though both share the main window as owner. It is not pinned down today that a sibling window kept on top is avoided, or that nothing is left changed on either window once the question is answered.

The test questionStepsAsideFromWindowsKeptOnTop builds the team window as a standalone CascadeWindow with WindowStaysOnTopHint. The Question helper always passes nullptr as parent with only FramelessWindowHint. So every window is an unowned top-level window, which is not how the program arranges them. If the window manager's keepUncovered logic skips windows that are related to the question, for example anything under the same owner, the existing test would not notice. I'll give Question an optional owner defaulting to nullptr, so current callers keep their behaviour. I'll always add Qt::Window next to FramelessWindowHint, because a QWidget with a parent and no Window flag becomes an embedded child rather than its own top-level window.

In the test, the main window comes first. The team window becomes a plain QWidget owned by main, with Window, Frameless and StaysOnTop flags and the same 560,100,200,400 geometry. The question is asked with main as owner. The assertions stay as they are: the question must not intersect the team window, it must sit at x 560 − 10 − 300 with y 200, and the kept flags and frame geometry of both windows must match afterwards. keepUncovered still needs a look, to confirm that it excludes only the question's own windows and not siblings under a shared owner. If it excludes siblings, it has to change along with this test.